The vector transform is slower than it should be in its bit-reversal step. Today the reversal exchanges values between tiles one double at a time. Right after each tile is filled, the first two or three butterfly stages read those blocks back with 16-byte vector loads, so every load lands on fresh, split stores. I want that step restructured so values reach their final place and pass through the first stages with less memory traffic and without those stalls. The plain bit-reversal permutation should also avoid split stores where SSE2 allows. Results must stay identical.

PermuteTiles currently splits each index into high, middle and low parts of kTileBits, middle and kTileBits bits. For each middle m with mirrored >= m, it swaps the tile (high, m, low) with (low', m', high') through SwapValues, which moves the real and imaginary parts as separate doubles. It then calls a filled callback on the blocks of eight that are now final. TransformVector passes a lambda running BlockStages2 over each block, or BlockStages3 over pairs of blocks, so the first stages run straight after the swaps have written those blocks.

That is where the time goes. The stages load each complex value as one 16-byte vector (Load2) from memory that was just written as two 8-byte scalar stores, and the store buffer cannot forward that. Every such load waits. On top of that, each value makes a round trip: it is swapped into place, then loaded again for the stages.

One fix the code invites is to keep the in-place swaps and only widen SwapValues. I will do that too, with one 16-byte load and store per side under ZAWIRAK_FFT_AVX, because it helps the plain BitReversePermute path. For the vector transform I want more than that. I will copy both sides of a tile into two small local arrays of [8][8][2] doubles, one per side. Then I build each output row directly from the copy of the opposite side, taking row c', column k' for row k, column c. The values go through BlockStages3 or BlockStages2 in registers and are stored once. The stages then see exactly the values they would read after the full reversal, and nothing reads memory it has just half-written. I will use a small constant table of the 3-bit reversals instead of calling CFft::ReverseBits for the tile indices, with a static_assert that kTileBits is 3. The table lookup also serves the Reversed helper.

Edge cases. When m equals mirrored, the tile is its own opposite. Reading from a single copy while writing into that tile is still correct, because every read comes from the copy and never from memory that has already been overwritten. The old swap loop needed the i < r guard to avoid swapping twice; the copy path needs no guard. Tiles with mirrored < m are skipped, as before, because the smaller m handles both sides. The three-stage path pairs rows k and k + 1, so the loop steps by two over eight rows. The two-stage path handles each row separately, pairing columns c and c + 4. The choice between the two still depends on the parity of bits, and RunStagePairs starts from 1 << stages, which gives 4 or 8 as the old code had it.

Other changes follow from this. PermuteTiles loses its callback and becomes a plain function. BitReversePermute calls it without the empty lambda. MakeBlockTwiddles moves into the new vector permute function, and TransformVector collapses to one call plus RunStagePairs. I still need to check that nothing else in the project uses PermuteTiles with a callback, or the old BlockStages signatures.

Tests should compare the vector transform against the scalar or reference transform for both even and odd bits. They should include sizes where middleBits is 0, where every tile is self-mirrored, and sizes with many mirrored pairs. BitReversePermute should give the same permutation as before, both with and without ZAWIRAK_FFT_AVX.